Opening a sound file holds the sound table's lock for the whole decode. The display loop's queue pump takes that lock on every pass, so a slow decode freezes the display. We need a way to reproduce slow decodes on the virtual mixer, so we can prove the loop keeps running while files open.

The virtual mixer's load_wav and load_music take mutex_ and go straight to file_frames, so an open costs no clock time. A test of the decode-outside-the-lock rework in Snd_OpenFile therefore cannot tell a blocking open from a non-blocking one. I want a setting that makes every file open take a chosen number of milliseconds on the platform clock. I'll add set_file_open_delay_ms, store the value in an atomic, and add a private wait_as_decoding that calls Plat().clock->delay_ms when the delay is nonzero and a clock is installed. The wait has to come before the lock_guard on mutex_. If it came after, a pumping thread that queries the mixer would stall inside the mixer itself, and the test would blame Snd_OpenFile for a stall it did not cause. The atomic lets the test change the delay without taking that mutex.

The default of zero keeps existing tests unchanged. The test drives a ScaledClock with a 500 ms delay and a loop that pumps every 16 ms. It opens two samples and two music streams and requires every gap between pump passes to stay under 150 ms, with four file starts recorded.